Saving a large QFX file is slow. The whole document text is built as one string and then encoded in a single pass, and the Western and Unicode encodings do more work per character than they need to. Saving should be fast on big files. The file must still hold exactly the bytes that encoding its whole text at once gives, in every encoding.

Today the header offers only whole-string calls. EncodeText takes a QString and returns a fresh QByteArray. For UTF-8 it calls toUtf8, and for the other code pages, Windows-1252 included, it goes through iconv. So the writer has to hold the full document text before it can encode anything. I want the QFX writer to hand its lines on in pieces. Each piece should be encoded straight into an output buffer, with no temporary QString and no QByteArray per piece. For that the header needs view-based entry points. One kind writes raw bytes at a caller-given pointer, sized to text.size() for Windows-1252 and 3 * text.size() for UTF-8. The other kind appends to a QByteArray. Windows-1252 is common enough to get its own direct encoder. EncodeText can then route through AppendWindows1252, which keeps the two in agreement.

The edge cases are surrogates. The new UTF-8 path must give "?" for a lone surrogate, as toUtf8 does. In Windows-1252, a surrogate pair becomes a single "?", and so does a lone surrogate. The five unassigned bytes in 0x80..0x9F map no character back. A test should save thousands of rows in Western, Unicode, Hebrew and Japanese. Payees should include accents, Hebrew, CJK, the euro sign, an emoji and a tab. The test then asserts the file equals the whole text encoded at once, with a BOM for UTF-8.